The object's sources cannot be compiled together as one combined translation unit. Several files each keep their own private helpers and constants in an anonymous namespace under the same names: a small helper that tells the max wrapper an attribute changed, colour-frame and angle-conversion constants, an allocation helper, and a float reader. Once the files are merged, these names collide and the build fails. Each file's private names should be distinct so a combined build compiles. Behaviour must stay the same: the same focal values and the same attribute notifications.

In the coordinate-mapping file, a file-local notify_wrapper sends notify_attr_modified to the max wrapper only when x->maxwrapper is non-null. jit_tz_orvane_load_coordmap uses it to announce depthintrinsics, depthfocal and colorfocal. The same file defines kColorWidth, kColorHeight and kDegreesToRadians for jit_tz_orvane_color_focal. The open, transform and world files each define an identical notify_wrapper in their own anonymous namespace. Separately compiled, that is fine. In a unity or jumbo build the anonymous namespaces merge into one, so the duplicates become redefinitions. The colour and degree constants are generic enough that another file probably defines them too, which I still need to check.

Because the helpers are duplicated, an obvious fix is one shared inline notifier in a common header. I'd rather not add a header dependency or shift linkage just to make a combined build work. Renaming keeps every file self-contained and the edit mechanical. So I give each private name a suffix from its file's role: notify_coordmap_wrapper, kCoordColorWidth, kCoordColorHeight and kCoordDegreesToRadians here, with matching suffixes in the open, transform and world files. The same treatment applies to new_cleared, kLargestBlock, read_float and answer in the open and coordinate-conversion files. Every call site in each file has to follow its rename, or the file will not compile.

Nothing about behaviour should move. The colour focal formula keeps the same constants, and the notifications go out in the same order under the same null check. A useful check is a build that concatenates all the sources into one unit and compiles cleanly. A test should also confirm that jit_tz_orvane_color_focal returns the same value for a fixed colorfov as before. After the renames I still need to scan the remaining files for other private names that could still clash.